Background resource loading means a loader thread now writes to the same trace as the main thread, and at the same moment. Each line written to that log has to stay correct and complete. It must carry the source-file prefix and label of the thread that actually logged it, it must not be mixed with text from the other thread, and no line may be lost. This must also hold when both threads log from the same call site, which shares one cached short-name buffer. If the log is garbled under concurrency, it is useless for diagnosing exactly the loading failures it exists to report.

The trace error path takes a full source path plus a caller-owned short-name buffer. That buffer is probably filled lazily the first time a site logs. The formatted line is then written to the open trace file. When only the main thread logged, nothing raced. Now the background loader logs too, and a static buffer for a call site is one piece of memory that both threads can reach. If the short name is written into that buffer while another thread is reading it to build its prefix, the prefix can come out partly one name and partly another. The same risk applies to any buffer the trace uses to build the line or stage the write. Lines could interleave or be dropped. I still need to look at how the trace serializes its writes today.

There are two fixes. One is to give each thread its own buffers. The other is to make filling the short-name cache safe against concurrent callers, and to have the trace build and write a line as one unit under its own lock. The per-thread approach does not help the shared call site, because the buffer belongs to the call site, not the thread. So I want the cache fill to be idempotent and never observed half-written, and the write of one line to be atomic with respect to other writers.

The test should make any corruption visible. Two threads each log 3000 lines on one trace, and each alternates between its own call site and a site whose short-name buffer both threads share. The loader's own source has a long file name and the main thread's is very short, so a torn prefix cannot still look valid. After both threads finish and the trace is closed, the test reads the file back and checks three things. Every line must fully match one of the expected forms, which is file(line): label: text, then code= with a decimal and an eight-digit hex value. The count must be exactly twice the per-thread total. The text must end on a newline.